Some messages, such as a results-folder warning, must not stop the app. Today every message is a modal box that waits for OK, so polling and the display freeze behind it. Repeated warnings should collect in one open box rather than stack up.

Right now the only message call the Dialogs interface offers is messageBox. It returns an Answer, so it has to wait for the user, and that wait blocks polling and display updates. I am adding a fire-and-forget call, declared pure virtual in Dialogs. That means ScriptedDialogs needs an override too. It can push the message onto its boxes list with OK and return at once, which matches how the real one behaves.

In DialogsAdapter I create a QMessageBox parented to the main window. It is non-modal, uses plain text so the "\n\n" joins render, and has WA_DeleteOnClose. I keep it in a QPointer<QWidget>, so closing the box clears the pointer and I never touch a dangling widget. If a box is still open, I qobject_cast to it and append the new text, skipping it when the existing text already contains it. One caveat is that a message which is a substring of an earlier one gets dropped. The test should pin down that two calls leave exactly one visible, non-modal box whose text is "first\n\nsecond".